The emulated private-profile (INI) code keeps a document as one separate UTF-16 string per line. A large settings file, especially one with millions of short lines, then takes many times its own size in memory, and reading or writing it can exhaust memory. The document should cost little more than the file itself. Reads, writes, section listing and serialisation must behave exactly as they do now: the same lines, every line end written as CR LF, and every character kept, even when a caller switches the document's encoding.

Today `ParseProfile` decodes the whole file into one `Text` (from Windows-1252 or UTF-16LE) and then splits it into a `std::vector<Text>`, one heap string per line. Every lookup classifies lines from the top. `FindSection` runs `Classify` on each line until it finds a matching header, and `NextHeader` walks on to find the section's end. Short lines make this costly: each line carries its own allocation and string overhead, and ANSI text doubles in size when widened to UTF-16 before it is even split.

Reserving the vector, or keeping views into one decoded `Text`, still leaves a per-line record, and the ANSI file is still doubled. So I will keep the file's own bytes in a `ProfileLines` as they arrived: Windows-1252 bytes, or UTF-16LE units when `wide`, with the original line ends. The only index is where each section header begins, because every read starts by finding a section. `ParseProfileOf` takes the bytes by rvalue so that nothing is copied. `ParseProfile` becomes a thin copy-then-forward. The offsets are `uint32_t`, which rules out files of 4 GB or more. The header comment should say so, and callers refuse files far smaller than that anyway.

The line classification (`Trim`, `UpToNul`, `Classify`, `Line`) moves into a shared lines header, together with a walker over a byte range, `LineAt` for one span (begin, end, next), and `InsertLines`, `ReplaceUnits` and `Reindex` for edits. `FindSection` loops over `headers`, decodes only the header line to compare names, and takes the section's end from the next header offset. `FindKey` returns a `LineSpan` instead of a line index. Setting a value replaces only the span's begin-to-end bytes, so the original line end survives until serialisation. A new key goes after the `next` offset of the last non-blank line in the section. A missing section is appended at the end of the units.

Serialisation has two paths. When the stored width matches the document's encoding, I copy each line's bytes and append CR LF (four bytes when wide). A file whose lines end in LF alone or CR alone grows by one unit per line, so I size the output exactly in a first pass rather than let the string reallocate while holding the data twice. When the caller has switched `encoding`, each line is decoded and re-encoded with `TextToUtf16LeBytes` or `TextToCp1252`, the same conversion as today.

Edge cases to handle. A UTF-16 file with an odd final byte needs a NUL appended, so that the last unit has a zero high byte as the comment promises. All three line-end forms must split lines the same way they do now. Writing a character that narrow units cannot hold has to switch the storage to wide for good, otherwise a "中" written into an ANSI-read document switched to UTF-16 would be lost. `ProfileSectionNames` and `ProfileSectionEntries` now walk headers and ranges, and the buffer-size logic stays as it is. The `ProfileDocument` header gains `ProfileLines` with an initializer-list constructor, equality against `std::vector<Text>`, and a `PrintTo` so existing tests still compile and print readably.

Tests should pin the encoding-switch case: a file read as ANSI, switched to UTF-16LE, with keys set to CJK and Latin characters in two sections, serialises to the expected UTF-16 file and still reads other keys. An ANSI document given "€" should serialise to byte 0x80. The existing round-trip tests should keep passing unchanged, covering mixed line ends and a new key placed before trailing blanks.